The randomized test that generates function bodies from shape tables never produces an operator whose right operand is a call, any/all, or a paren holding a call. It also never produces a call whose arguments are such operators. The compiler now accepts these forms, so they need coverage. The generator should also emit bodies where the right-hand call recurses, switches tracing on, changes code, or returns while the operator or outer call is still waiting, and where the left operand is a type the operator refuses. Each shape should be picked with equal likelihood.

Today pick_body_shape draws a single index across k_body_shapes and k_text_shapes and maps it into one table or the other, so every shape is equally likely. Neither table has an operator with a call, any/all or paren on its right inside a body expression or a call argument. That is the form the compiler now handles: a right-operand K_CALL, K_NCALL, K_ANY or K_RCALL, and CALL_OPEN calls whose arguments each run their own instructions. Without shapes that exercise it, the fuzz never reaches that path.

I'm adding a third table, k_operand_call_shapes, rather than mixing these entries into the existing tables, so the new category stays grouped and documented. The draw covers the sum of all three sizes, then subtracts table sizes to locate the entry, which keeps the draw uniform per shape. The shapes cover several cases. Recursion sits as a right operand through @S and @N. any/all appears on the right, including an any containing a return. mut @I @K and tr appear in a paren as an operator operand, so code changes or tracing starts while the operator waits. Calls like add and max take operator arguments. copy/part appears as a path call inside length?. `t: form n` followed by `t + any [...]` makes a string the left operand of +, which should raise an error that the test lets go. A set-word before an operator with a call on the right checks that stores still happen around it.

A test should pin down that each of these shapes gives the same results and errors whether compiled or interpreted. That includes a return from inside any while + waits, and errors when the left operand's type is refused. It also needs to hold when a body change or tracing occurs in the middle of an operator.